Loading one page of a multi-page TIFF costs more than it should. Every load of a page opens libtiff on the bytes from scratch, even though the page index has already walked the whole directory chain once. Jumping to a later page on that fresh handle probably makes libtiff walk the chain again to learn the directory's number. Paging through a large file therefore does repeated work that grows with the page count. Once the index is built, loading any page should be a cheap jump, with the same results as now.

Today `TiffIndex::Build` opens a libtiff handle on `Bytes(stream)`, walks the chain with `TIFFReadDirectory` to record each directory's offset, then resets the handle and throws that knowledge away. `Open(stream, imageIndex)` rewinds the bytes, opens a new handle, returns it as is for page 1, and otherwise calls `TIFFSetSubDirectory` with the stored offset. That jump lands on the right directory, but a fresh handle has not met the directories before it. So libtiff probably has to walk from the start to work out the directory number, which makes the stored offsets far less useful than intended.

I want the index to keep the handle that `Build` used, as a `tif_` member, so every directory is already known to it by offset. `Open` then needs only the image index and returns a borrowed `TIFF *`. The page-1 special case goes away: after the walk the handle sits on the last directory, so page 1 needs the same `TIFFSetSubDirectory` jump as any other page. The separate `TIFFSetDirectory(…, 0)` after opening goes too. An index outside 1..Count still falls back to `TIFFSetDirectory`. The handle can only be used while the index still matches its stream, so the header comment and usage example have to say that. `TTiffGraphic::LoadImageFromStream` no longer owns a handle and just passes the pointer to `TiffReader`. The index is shared as a const object, so I should check that no two loads use the one handle at the same time.

A test should load every page of a multi-page file in a mixed order, including page 1 after a later page, and compare each against the page loaded on its own. It should also cover an index past the end and a chain that loops.